Each window's layout is written down several times: in the Qt main window and picker dialog code, in the Win32 control identifiers, and again in the layout tests' own tables of names, captions and twips boxes. These copies can drift apart without anyone noticing. The tests also check only what was copied into them. I want one description of every control in each window, giving its kind, box, caption, font and tab order, with the folder-mode variant of the picker. The windows and the tests should both follow that description. A status text longer than the window should still fit, and the full text should stay reachable.

Today the layout test carries its own tables, kMainWindow and kPicker. Each row holds a name, an optional caption and a twips box. One test walks the table comparing geometry and captions. Separate tests cover the look (value colours, Courier, bold), the main window's tab order, and the order of the children from the top. The picker test repeats the folder-mode numbers: 3690 twips high, the path moved to 2790 and the buttons to 3210. The picker dialog keeps those same numbers as its own constants and builds each control by hand. The Win32 side numbers the main window's controls with a hand-written enum. So the same design lives in at least three places, and the test guards only the copy it holds.

The fix is to describe the main window and the picker once, as data. Both front ends will build from that data. The Qt picker calls BuildWindow on kPickerDesign and keeps only the extras in SetUpControls. The Win32 identifiers become a base plus the control's index in the design. I could have kept the test tables and just added font and tab-index columns. That would still leave a second copy to maintain, and the test would confirm that copy rather than the one the windows actually use. Reading the design in the test checks that what gets built matches what is described. The geometry still goes through TwipsRect independently of the builder.

I'll write one checker, ExpectBuiltFromDesign, and run it for both windows. It checks each control's box, its bold flag against the font kind, and Courier 9.75 where the design asks for it. It compares the caption when one is given and confirms the caption fits. It then follows the Tab key. The controls that take the focus are stable-sorted by tabIndex, so equal indices keep design order. From the first stop it walks nextInFocusChain and skips widgets that lack tab focus, are hidden, or are not direct children. It expects each stop in turn and then a wrap back to the first. ExpectCaptionFits no longer has to return early on an empty caption, because the checker only calls it when the design has one.

Folder mode is the tricky case. The checker takes a flag and then uses BoxInMode for the moved boxes. It only counts a control as a tab stop if ShownInMode says it is shown, so hidden file-list controls drop out of the chain. Separately, the test checks that every picker control is hidden exactly when the design says so. It also checks that the dialog height equals kPickerFolderModeHeight rather than a literal. The old children-order check goes away; the builder creates widgets in design order, so that order now comes from the design.

The look test shrinks to what the design cannot say. Value labels and value areas should show green on dark green and fill their background; I check Text and Base, which ApplyValueColours probably sets for labels too. The dynamic marker should be red. The main window's test also pins that Label_Dynamic starts hidden and that the combo box holds the focus at start. The window-flag check becomes a single test against both hints.

Finally, the caption test grows a case for a long status line. It sets a status of 200 extra characters through SetStatusLine and expects Label_Status to end in an ellipsis, to fit, and to carry the whole text as its tooltip. A short status afterwards must show as-is and clear the tooltip. The main window's own construction, and the remaining Win32 picker identifiers, still need a look to make sure they derive from the same design.